The allocation check for the item shuffle and placement validation loop is harder to read and maintain than it needs to be. It covers the four configurations (Jill and Chris, each with and without randomized locks) by nesting loops over character and lock flag and then setting fields one by one. It also includes headers it does not use directly, such as the fast item search. I want the four configurations it covers to read as one plain list, its includes trimmed to what it needs, and its printed output, pass/fail count and exit code left exactly as they are today.

The program counts heap allocations through a replaced global operator new. For each configuration it builds the item tables from Rng seed 3, constructs ItemRules, the pinned slots and a PlacementValidator, then runs 20000 ShuffleItems and ValidatePlacement calls. A configuration fails if the counter moved during those calls. Today the configurations come from two nested loops over Character and a bool, and the Settings fields are assigned inside the body. That hides the fact that the test covers exactly four cases, and its final line hard-codes "4 - failures".

I will loop over an initializer list of four Settings values built with designated initializers: Jill, Chris, Jill with locks, Chris with locks. The body flattens by one level. The printout reads settings.character and settings.randomizeLocks instead of the loop variables, so the text stays the same, though the order becomes both plain runs first and then both lock runs. I prefer this to a separate table of character and flag pairs because the Settings values themselves are what the setup needs. Designated initializers need C++20, and the fields must be named in declaration order, so I have to check that Settings is an aggregate with character declared before randomizeLocks. Writing the failure count as an added 0 or 1 is only a matter of style.

On includes, the program uses nothing from the fast item search. I will keep driver/generate_seed.h and items/item_shuffle.h in sorted order and drop the rest. GeneratorState, Rng, BuildItemTables, PinnedSlots and the validator then have to reach the program through those two headers. That probably holds, but I need to confirm it by building. The check itself stays as it is: zero allocations inside the attempt loop for all four configurations, and the hard-coded 4 still has to match the length of the list.